The simulated family-b device always accepts every write on the first try, so there is no way to test how a configuration tool handles writes that silently fail and must be retried. Each family-b device should be able to drop a set number of writes per block before they take effect.

Right now the settings help string, kSettingsHelp, lists family-b options as type, name, password, mac, version, at-port and silent. Nothing lets a family-b device misbehave on writes, although family-a already has a misbehaviour knob in silent-after. I want a family-b option, ignore-writes=N, where the first N writes to each block are acknowledged but do not take. Counting per block rather than per device means a tool that writes several blocks gets each one rejected the same number of times. That exercises retry and verify logic more evenly than a single global counter.

The help text has to name the option in the family-b line and explain it in a short trailer, like silent-after. The parser and the device model also need changes. The parser must accept ignore-writes and reject values that are not numbers. The model needs a counter for each block. Tests should check that N=0 behaves as before, that write N+1 to a block sticks, and that counters for different blocks do not affect each other.